Each of the screenshot tools (study, catalogue, report, main window and others) starts with its own copy of the same setup. Each copy forces the offscreen platform when none is set, disables the web engine sandbox, shares GL contexts, hides the same noisy Qt messages, checks for an output directory argument and saves widgets to PNG with a "wrote"/"FAILED" line. The copies can drift apart, and fixing one means editing all of them. The tools should share this setup and behave as they do now: same output lines, same filtering, same usage text.

This study-shots tool opens with a block I also find in the catalogue, report and main-window shot tools. Before the QApplication is built it sets QT_QPA_PLATFORM to offscreen unless the caller set it, sets QTWEBENGINE_DISABLE_SANDBOX, and turns on AA_ShareOpenGLContexts. After that it installs a message handler that drops debug messages and anything starting with "This plugin does not support" or "Release of profile". It checks argc, creates the output directory with mkpath, and keeps a file-local Save that grabs the widget, writes a PNG and prints "wrote" or "FAILED" with the path. The main-window tool's Save differs only by a comment about page panes drawing through their own surface.

That is four or more identical copies. I want one small helper header, tools/shotkit.h, with PrepareEnvironment for the pre-QApplication environment, QuietMessages for the handler, OutDir for the argument and directory, and Save. The order matters: PrepareEnvironment has to run before QApplication so the platform and the GL attribute take effect, and QuietMessages comes after it, as now. I am keeping the helpers as plain free functions in a namespace, not a base class or a macro for main. Each tool does its own odd setup after the common part (LEXORIN_AUTOANSWER, frmSchedule::SetCloseWhenUnattended, temp dirs, services), and a framework around that would buy nothing.

OutDir takes the usage string from the caller, so each tool keeps its own text, and it returns an empty string on failure. One edge here: today a missing argument returns 2, but an mkpath failure returns 1. With a single empty result both become 2. I think that is acceptable for tools like these, but I want to confirm that no script looks for exit code 1. The main-window tool takes an optional COURSE argument, so for now it keeps its own argc check and only picks up PrepareEnvironment, QuietMessages and Save. Its Save comment about page panes should probably move next to the shared Save, since that grab behaviour applies to every tool that has web panes.

Each call site switches to shotkit::Save, including the one inside the QTimer lambda for search-busy and the catalogue's timed download shot. In study-shots there is still a hand-written "FAILED %s" printf for the case where the busy shot never fires. The shared Save has to keep exactly the same "wrote"/"FAILED" path format, or that line and any log scraping will stop matching. Includes for QDir and cstdio may now be unused in some files. I will leave them unless the build complains, because cstdio is still used directly. The new header also has to be reachable from every tool's build target, which I still need to check.

To test it, I run each tool with an output directory and compare the printed "wrote …" lines and the PNG files with a run from before the refactor. I also run each tool without an argument and check that it prints its own usage line and exits 2. And I make sure the filtered Qt messages stay hidden on stderr while other warnings still appear.